Recording a productive lookup currently searches the index twice whenever the value has only one or two locations: once to count them and again to read them. That extra search sits on a hot path. Recording should get both the count and the few locations from one search.

Today `Record` calls `CountValueLocations(value)` and then, if the count is at most `kInlineLocations`, calls `ForValueLocations(value, count, ...)` to pack the locations into the key. Each call does its own `mMap.Find` and probably its own lookup of the added locations, so the common small case pays for the search twice. The comment says the second read uses what the count "just fetched", but it still repeats the search. I could cache the `Group` between the two calls, but that would expose the internal group type to callers. Instead I'll add an overload that takes a limit `few` and a callback. It searches once and returns the full count. It calls f for each location only when the count is nonzero and at most `few`, visiting the `mMap` locations first and then the added ones, in the same order `ForValueLocations` uses.

Edge cases: a count of zero or above `few` must invoke f zero times, so above `few` `Record` keeps `value` as the key. The added list is read only when `mAdded` is non-empty. `Record` switches to the new overload and builds the inlined key inside the callback. A test should check that the packed key is identical to what the old two-call path produced, including for values with added locations, and that f is never called when the count exceeds `few`.